Exporting two table files that differ in only a few fields gives JSON documents that also differ in the raw image hex, because every image byte is repeated there even when a field already shows it. A diff of two exports should show only the lines of the fields that actually changed.

Right now the image section of an export dumps every byte of every region. So a changed capcode, prompt or AES key shows up twice in a diff: once as the field line and again in a hex line. The fix is to leave out of the image section the bytes that a field alone holds and gives back on import. That means each FieldDef needs to know its whole bytes, in the new `bytes` member. Annotating each field by hand would be tedious and error-prone. The location strings in the table already name the byte run, so I derive the offsets there instead, after all the Add* builders have run.

A Text field whose location has the form "0xAAAA..0xBBBB" holds that inclusive run, as long as the last offset is not below the first. A Combo field whose location is exactly one "0xAAAA" stores a whole code byte. Bit fields and fields sharing a code byte get nothing, so their bytes stay in the hex dump. The parser only accepts "0x" followed by exactly four hex digits that `from_chars` consumes fully. Anything else is left unheld, which is the cautious default.

Some held bytes may still not be reproduced exactly, such as text past a prompt's length or an unused melody byte. The export side probably has to check this per file before dropping them. Tests should pin down two things. First, a byte-for-byte round trip of a file with such odd bytes. Second, that two exports differ only in the changed field lines.